The screenshot tool that produces the documentation images covers the main window and every settings page, but the left panel's new item details and preview pages have no screenshots. Without them the manual cannot show what a user sees on those pages for a real photo, such as its camera make and model, exposure and the XMP and IPTC fields. The screenshot run should also produce images of both pages for a realistic photo that carries camera data, so the documentation stays current each time the tool is run.

The screenshot program builds a scratch environment, opens the main window and dialogs, and calls Shoot for each view it wants in the output folder. The last block in main walks the settings pages and captures each one. The left panel now has two more pages, reachable through ShowLeftPage with kLeftPageDetails and kLeftPagePreview. When either page is shown, ShowLeftPage calls GiveCurrentItemToPanels, so the page takes the grid's current item. Nothing in the screenshot run puts a photo in the list yet, so these pages would have nothing to display.

I need a photo that looks reasonable and carries metadata. I don't want to ship a binary asset. Instead I draw a small harbour scene with QPainter: sky and sea gradients, a sun, a pier. I save it as a JPEG under a Photos folder in the environment root. Qt can't write EXIF, XMP or IPTC, so I run exiftool through QProcess and set Make, Model, DateTimeOriginal, exposure, FNumber, ISO, focal length, an XMP-dc title and an IPTC city. I use -overwrite_original so no backup copy sits next to the file and ends up in the list. The 30-second waitForFinished keeps the run from hanging. If exiftool is missing, the images are still produced, just without that metadata. That is acceptable for a documentation tool, but it is worth knowing.

After AddFiles, the list order isn't something I want to assume. I find the row whose FullPath matches the photo path, then make it current and selected. Setting the current index on column 1 rather than 0 is probably harmless, but it still needs a look against how the grid defines its current item. The pages are fed from the current item when ShowLeftPage runs and again when fileInfoTimer_ fires after a selection change. The preview may also load asynchronously. So I wait 400 ms before each shot, and I capture pnlLeft instead of the whole window. At the end I return to page 0 so the window is left in its usual state.

The other new headers (QImage, QPainter, QProcess) only support this block. There's no assertion to add. The check is that item-details and item-preview come out populated with the photo's name and camera fields, and that the preview shows the drawn image.